The Tesk standard-values code depends directly on the bootloader module class. To colour the baud-rate choice it walks the manager's module list and downcasts each entry to find the bootloader. It also keeps its own small helpers for reading a variable as an integer, and other Tesk files repeat the same helpers. Its includes still use flat header names, but the headers now sit in Services, Device and Tesk folders.

I want this file to build against the new layout and to stop knowing the concrete bootloader type. The baud-rate colouring must look exactly as it does today.

Today this file includes "Bootloader/ModuleBootloader.h" for one reason: BootloaderOf. That helper loops over manager.Modules() and dynamic_casts each entry to TModuleBootloader. The baud-rate colour callback uses the result in two steps. It first checks ModuleCompatible() to get bootCompatible. Then it calls CheckFastUpdateAvailable() to decide whether a faster line is possible when the controller itself cannot do fast communication. Another Tesk file does the same kind of module scan: the readings block's check for an update in progress. So the Tesk code is tied to the bootloader's concrete class in more than one place.

I want the manager to answer these questions. TManager can expose the firmware-handling module as a TBaseModule through FirmwareModule(). The base module can carry a virtual FastFirmwareUpdateAvailable(). Then this file needs only "Device/Manager.h", and the bootloader include goes away. I could keep the dynamic_cast and only fix the include path, but that keeps the coupling I want to remove. I could also give TManager a single yes/no call for "fast firmware update possible", but the callback needs two answers. bootCompatible is used on its own to choose between 0x0EC9FF and 0x10ACFF, so it needs the module and not just one boolean.

The logic of the colour callback must not change. If boot is null, bootCompatible is false and the early return depends only on CheckFastCommunicationAvailable(). The && keeps the fast-update query behind the compatibility check, just as before. The safe-default colour 0xF8E0C8 and the fast-default colours are not touched.

The second cleanup is the local IntOf. It returned 0 when the name was missing. TVariableList::IntValueOf can replace it, provided it also yields 0 for a missing variable; I need to confirm that before relying on it. BitOf stays, but it is built on IntValueOf now. Some call sites pass Format(...).c_str(), so IntValueOf must accept a const char*. The maps file passes names held in a struct, so I should check which overloads exist. That file's old IntOf also had a fallback argument, but no call there seems to use a non-zero fallback. The readings file's Value helper maps onto DoubleValueOf in the same way. Find and Set stay as they are, because they write values or return pointers.

Every include in this file moves to its folder-prefixed path. That means the file's own header, Services for Format and Translation, Device for Manager, and Tesk for the Tesk headers. The other Tesk sources need the same edits. TManager and TBaseModule need the new members, and the bootloader module has to override FastFirmwareUpdateAvailable. If CheckFastUpdateAvailable is still needed elsewhere, it should be forwarded or renamed, which still needs a look.

For tests, the baud-rate colour callback needs three cases: no firmware module present, an incompatible one present, and a compatible one that does or does not allow fast updates. Each case should be checked against the safe and fast defaults, with CheckFastCommunicationAvailable both true and false. The resulting colours must match the old behaviour. A unit test on IntValueOf should also pin that an unknown name returns 0. That way the "ConfigInjectorCorrection%d" loop and the RGB panel inputs behave as before when a variable is missing.